The test sources no longer match the project's formatter output. A few statements, like the long `exec` insert in the PSN disconnect test, are laid out differently from how the formatter would lay them out. Bring them into line so format checks pass and later diffs show only real changes. Behaviour must stay the same.

In `DisconnectKeepsOrDeletesTheData`, the `ASSERT_TRUE(exec(...))` call that inserts the Steam copy of Kart Racer is split by hand. The first string literal starts right after the opening parenthesis, and the concatenation with `title` continues on the next line. The formatter wants to break after `ASSERT_TRUE(`, indent the `exec` call on its own line, and break after the first `+` operator so `title` starts a new line. The other test files need the same treatment: wrapped string arguments, initializer lists of cases, and a long name list in the migrations test. I am not changing the configuration to fit the code. I let the formatter rewrite these spots.

This is whitespace only. The SQL text, the app_id 77, the 'steam' platform and the way `title` is concatenated all stay as they are. The existing assertions, such as the `psn_titles` count and the later `deleteData` checks, must keep passing unchanged. No new test is needed.